Loading a logger file copies every sample into a separate decoded array, plus a flag per sample that records whether it was read. For large memories this doubles or worse the memory used, and it costs time up front. The samples should instead be read from the file's own bytes when they are needed. Lookups must give the same results as now, slots past the end of the file must still count as missing, and callers that hand over a buffer should not have it copied again.

Right now readLoggerFile takes a span of bytes and calls readfile. readfile fills SampleColumn's values and present vectors, one entry per position, and uses a shift on each side of slot r to place each sample. The column never needs the bytes again, so a span borrowed from the caller is fine. Once the column keeps byte offsets and decodes samples only when they are asked for, it holds a view into the file buffer, and that buffer has to live as long as any copy of the column.

I'll add an owner parameter, a shared_ptr<const void>, and pass it through to readfile. That way a caller that already holds the data in shared storage, such as a mapped file, can keep it alive without a copy. The plain span overload copies the bytes into a vector. The new vector&& overload moves the buffer into a shared vector, takes a span over it, and hands that vector over as the owner. Making readfile copy the samples lazily into its own storage would defeat the goal.

One detail in the vector&& overload matters: I must build the span before I move `owned` into the call. Tests should check that the positions reported through stored() still match the old values and present vectors, including when the ring has wrapped and when the file is truncated. They should also check that a column stays valid after the caller's original span has gone away.